Hex-digit checks and ASCII upper-casing are written separately in several places, and each copy behaves slightly differently. Some go through the locale-aware <cctype> functions, and others use hand-rolled helpers. The handle and binary checks and the name upper-casing in this parser should use the same ASCII-only rules as the DXF reader and the host simulation.

Right now isHandleText and isBinaryText test each character with std::isxdigit, and upper() loops over a copy of the string calling std::toupper. Only upper() depends on the C locale, through std::toupper, which is the cause of the mismatch. Elsewhere the DXF code keeps its own hexDigit helpers and its own upper-casing loop. Parsing, writing and comparing names and handles should all agree on exactly what a hex digit is and what case folding means, and that should be plain ASCII. A byte above 0x7F must never count as a hex digit or change case just because a locale says so. I will switch this file to the shared text::hexDigitValue and text::upperAscii. The other files are moving to the same helpers, so I will not write a new local helper here.

upper() stays as a thin wrapper, and its parameter changes to a const reference, so its callers do not need to change. The length limits (at most 16 for handles, at most 2 * dxf::kMaxBinaryChunk for binary, even length) stay as they are. Tests should check that mixed-case hex is accepted and that bytes such as 'g' or high-bit characters are rejected. They should also check that upper() leaves non-ASCII bytes unchanged. I still need to confirm whether anything else in this file uses <cctype>.